The settings window reports its side effects through a bundle of single-slot callbacks, and the config page reports its gas-type thresholds through one bare callback. Each one can hold only one handler. A second window that wants to hear about, say, averaging or a font refit has to overwrite the first handler, or the first has to chain it by hand. Every caller also has to check that the slot is set before calling it. I want these notifications to work like ordinary events that any number of listeners can subscribe to and unsubscribe from. Firing one with nobody listening should be harmless.

Right now TForm_SET exposes a public `Hooks` struct of `std::function` members: toolsLayoutChanged, toolsWindowShown, averagingChanged, skinChosen, refitFonts and the rest. The .cpp fires each one through a small `call` template that skips empty functions. ConfigPage has a single `onGasThresholds` function, guarded inline with `&& onGasThresholds`. Each slot holds one target, and assignment silently replaces whatever was there. That is the core limitation. Wiring the settings window to more than one consumer, or letting a consumer detach when it goes away, isn't possible without the owner coordinating it.

The project already seems to have a `Signal<...>` type with `connect` and `notify`, and a `Connections` holder that accepts `+=` of connection handles. So I'll replace each hook with a `Signal` member of matching argument types directly on the class. The `Hooks` struct and the `call` helper go away, and `notify` takes over the empty check. I'm not using Qt signals here, even though TForm_SET is a QObject. ConfigPage's callback and the non-Qt consumers fit the existing `Signal` type better. It also keeps `skinChosen` carrying a `const std::string&` without any metatype registration. One thing to check is whether `notify` on a signal with no connections really is a no-op. The old `call` guaranteed that, and the new ConfigPage code drops its guard but still checks `edit.soundThresholds`.

What I need to watch is listener lifetime. `connect` presumably returns a handle that disconnects when destroyed, so every subscriber must keep it alive. In the tests the averaging case binds it to a local `listening`, and the effects fixture gains a `Connections links` member that collects all twelve. The maximised-window font test uses `links` too, so FontChoiceTest probably needs such a member. I should confirm that it has one or add it. If a handle is dropped straight away, the listener vanishes and the test quietly sees nothing. Production code that assigned `hooks.*` or `onGasThresholds` also has to move to `connect` and keep the handle around. I still need to find and update those call sites. The ordering inside the skin toggle stays as it is: disable the checkbox, notify, then queue the deferred SkinApply.

The tests should pin down that every control still produces its named effect through the new signals, in the same order and with the same arguments. Averaging should report each on/off to the panel button, while the averaging count stays enabled only with averaging on. A font change outside a maximised main window should still lead to a refit. The ConfigPage test should still receive the CNG thresholds through `gasThresholdsChanged`. Ideally one more check would cover a control toggled with no listener connected, to show it doesn't crash.